The MIDI note editor is barely usable for real editing. A click can only select a note (Shift adds, Ctrl toggles) or, in edit mode, drop a single note of one grid step. Notes cannot be dragged to move or resized, there is no rubber-band selection, and event values cannot be changed in the lane. There is no copy, cut or paste (Ctrl+C, Ctrl+X, Ctrl+V at the pointer), the lane cannot show a chosen controller, and a click on empty space does not set the play position. Mouse editing should feel like a normal piano roll, and each finished action should undo as one step.

Today NoteEditor keeps a small state machine of its own for the keyboard move. It uses m_keyMoving, m_moveTicks in session ticks and m_moveNotes, and movedNoteRect tells NoteView where to paint the shifted selection. The rest of the editing lives in NoteView::mousePressEvent. That handler cancels a keyboard move, selects via noteAt, or calls drawNote in edit mode. noteAt walks the clip's sequence, filters on m_noteEventType and the displayed row, and keeps the last hit. pushEdit is protected, so only the editor itself can commit a MidiEditCommand.

Adding drag-move, resize, rubber band, lane value changes and paste as more fields on NoteEditor would scatter pointer state across the editor and both views. The note view and the event lane share one selection and one undo list, so I want a single gesture object owned by the editor, EditGesture, held in m_gesture and exposed through gesture(). The pending keyboard move moves into it as well, so the three move fields and movedNoteRect go away. isKeyboardMoving stops being inline and probably just asks the gesture. NoteView then paints the gesture's copies itself, through noteRectAt on a tick, a length and a key. A copy being dragged is only a shape, not an event, which is why the rectangle has to come from those values rather than from a MidiEvent. For that I need xOfTick next to xOfTime, working directly in session ticks.

Hit testing has to serve both views. I'm generalising noteAt's loop into topmostAt, which takes a "shows" predicate and a rectangle function, so the lane can reuse it with its own geometry. The rule stays "last in time order wins", because that event is drawn on top. noteAt becomes a thin caller of it.

The gesture needs a few more public entry points. pushEdit must be callable from outside, so it moves to public, with the rule kept that each finished gesture is one command followed by the change notification. setSelection replaces the selection wholesale, and its notify flag lets a rubber band update the view while it is dragged without flooding listeners. It calls update on the two views, since the selection paints over the cached grid. For the clipboard I add copySelected, cutSelected (copy, then delete as one "delete" command) and pasteAt, which starts a paste at the pointer that is committed on release. A click on empty space moves the play position through locateTo. That sets the play head and emits locateRequested. EditorPanel has to connect that signal to the window's transportTimeChanged slot. The lane also gets a controller number for type 0xB0. It defaults to 7 and is clamped to 0..127.

There are some edge cases. The gesture may hold an event drawn but not yet committed and refers to the views, so the destructor has to reset it explicitly before the children go. Under transposition a copy whose displayed row comes out above 127 must not be painted. Notes keep the five-pixel minimum width in noteRectAt as in noteRect. Escape has to drop a drag in progress. NoteView needs mouse tracking and a move handler so it can follow the pointer between press and release.

Tests should pin down several things. A drag-move and a resize each leave exactly one undo entry and one change notification. topmostAt returns the later of two overlapping events. The keyboard move still commits and cancels as before. Cut removes the selection in one "delete" step. Paste lands at the pointer's tick. setLaneController clamps out-of-range values. Destroying the editor mid-draw must not touch freed views.